The HTML export benchmark measures more than the export itself. After the document is opened and styled, work that follows an open (fold levels, the outline) is still queued on the event loop and runs during the timed export. The numbers are then noisy and misleading. The benchmark should wait until that follow-up work has finished before it starts timing, so results reflect export cost alone.

Today BM_HtmlExportCommand prepares the window, opens the document, styles the whole range with StyleDocumentRange, and then goes straight to swapping PATH and scripting the dialogs. Anything the open scheduled on the event loop is still pending at that point, and it competes with the export's slices. Since the export now converts smaller slices and keeps the page in pieces, the share of that stray work in each measured pass is probably larger.

There is no single "open finished" signal to wait on, so I will settle the loop empirically. I run app::RunEventLoopPass with kWatchedPassWaitMs repeatedly and count consecutive passes that return in under 5 ms. Any slower pass resets the count, and once 50 quiet passes run back to back the loop is treated as idle. A 60-second cap, measured from when settling starts, keeps a loop that never goes quiet from hanging the benchmark. This runs after styling and before PATH changes, so none of the export setup is affected. A fixed sleep would be simpler but fragile across machines.